The busy-machine benchmark gives only the app's column a one-second pause before its timed transcription. The fixed-thread-count columns run back-to-back, so what ran just before them skews their timings. The app/best ratios should compare configurations on equal footing.

Right now `Config::run` only sleeps when `prepared` is true. That is the app's column, which calls `service->prepareForTranscription()` and then waits a second to stand in for the user speaking. The fixed-count columns go straight into the timed `transcribe` call. Work done just before a transcription changes how fast it runs. A run after an idle second can be much faster than one launched right after the other configurations. So the best fixed count and the app are measured under different conditions, and the ratio against the goal is biased. I'm reporting that ratio against 1.25 under load and 1.05 quiet.

The fix is to keep preparation conditional and make the one-second sleep unconditional, still before the `QElapsedTimer` starts. That way the wait never counts toward the measured milliseconds. I'd rather not drop the app's sleep instead. The app really does read the machine at recording start, and a second later the load may differ, which is part of what is being measured. The header comment also needs updating to say every column waits. Each round now takes one extra second per fixed-count configuration. To check it, a quiet run should show the columns' ratios tighter than before.